Callers of the UDDF profile export have to build the set of defined mixes from a session's gas management by hand, and they also have to loop over the session's sample list themselves, skipping missing entries. I want that mix set to come straight from the gas management, and the profile to be written from the session's sample list in one call, so every exporter behaves the same way.

UddfWaypoint::fromSample takes a bitmask of defined mixes, and UddfProfileWriter's constructor takes the same bitmask. Nothing turns a VyLogGasManagement into that mask, so each caller has to do it. I'm adding a static UddfWaypoint::definedMixes that sets bit j - 1 for each present gas j from 1 to 12. Gas 0 is oxygen, not a diluent, so it is skipped. The loop is bounded by both Mixes and VyLogGasManagement::GasCount so it never reads past m_mixPresent. The header only needs a forward declaration of VyLogGasManagement. The include goes in the source file.

In the same spirit, the profile writer gets writeSamples, which takes a QList<LogSample *> the way a session holds it, skips null entries, and then calls finish(). The usage comment in the header changes to match. For tests, presence at 0, 1, 3 and 12 should give 0x805. The test helper should feed a list with a leading nullptr through writeSamples.